The settings reader quietly drops a line feed at the start of any line after the first, so a key beginning with a line feed comes back changed. The file is carriage-return separated, and it should be read exactly as written, the same way on every line.

Right now readInto splits the text on carriage returns. After slicing out each line, it strips one leading '\n' when start > 0, which is meant to absorb the second half of an editor's CR LF. That makes the reader inconsistent. A line feed at the very start of the file is kept, but the same character after any carriage return is thrown away, so the key or value seen depends on where the line sits. It also means the loaded keys can differ from what is probably stored, since the separator is only '\r'.

I'll drop the special case and keep each line as the plain slice between carriage returns, held as a const QStringView again. The colon split and the set calls stay as they are. Files saved with CR LF will now give keys with a leading '\n', so the carriageReturnLineFeedEndsEachLine test has to go. A test should pin down that a line starting with a line feed keeps it, on the first line and on later lines alike.